The tag dictionary test checks entry counts after calling InitializeKnownTags a second time, but not what happens to the records themselves. Callers may hold records from GetTagInfo, so we need a test that pins down which records survive re-initialisation.

MapsAndTableAfterInitialisation already re-runs TagInfoMap::InitializeKnownTags and confirms each kernel's map still has the expected size. It says nothing about identity. GetTagInfo has two lookups: by tag name within the selected kernel, and by integer index into the table. A record could be reused or replaced after a second run, and size checks cannot tell which. My understanding is that the per-kernel maps keep the records from the first run, while the index table is filled with fresh ones. I still want to read the initialiser to confirm this before writing it down.

I will select kernel 2, then keep the record for 9F02 and the record at index 3 from before the second run. After re-initialising and selecting kernel 2 again, the test expects 9F02 to return the same record and index 3 to return a different one. The new record's index field should still equal 3, so the rebuilt table stays consistent and does not merely differ. Selecting the kernel again matters because the name lookup is kernel-scoped. A short comment will state the split, so anyone who changes it sees the break at once.